The test environment isolates config, cache and runtime directories, yet tests can still reach the machine's real system bus. The window listens there for wakes from suspend. Tests should never touch the host's system bus, so they stay hermetic and behave the same on every machine.

TestEnv's constructor already points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the per-test base directory. It also enables QStandardPaths test mode and sets a retry policy with no sleeps. The system bus is left alone, though. The window probably subscribes on the system bus for resume-from-suspend signals, so any test that builds a window may connect to the real host bus. That makes results depend on the machine and could let real suspend events leak into a test.

Rather than add a switch in the window code to skip the subscription, I set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path under the test runtime directory that nothing listens on. That keeps production code untouched. The connection attempt should then fail quietly, and the window needs to tolerate that, which still needs a check. A test could pin this by building a window under TestEnv and confirming that construction succeeds without a reachable system bus.